The persistence tests for unloading and reloading a population have become hard to read and easy to break. They build the reload column with a private index-remapping helper. They also lean on internals: the exact allocation sites behind the "Insufficient memory" codes, live block counts, and the precise sequence of random draws after reseeding. Any harmless change inside the library breaks them. I want the suite to check the column layout, round trip, bad structure and data, and schema-count rules through the public calls only, with far less ceremony.

Today the fixture installs two schemas and sets a header, and a `Column(groups)` helper hand-assembles a copy of the unloaded column. The copy is 33 + 17 × groups cells long. It maps each index beyond 66 back onto the two real schema groups with `33 + (k - 33) % 34` and rebuilds every cell as a string or a number. That is the only way the tests get a five-schema column, a header-only column or a one-schema column. It is clever, but it keeps a second copy of the layout inside the test, and a reader has to work through the modulo arithmetic to see what is being reloaded.

The simpler way is to let the library make the data itself. I'll move the header setup into an `Install(schemas)` method on the fixture, so any population can be installed with the same header fields: current schema 2, in process, best error 0.125, generation 3, and so on. Every test then takes a plain copy of whatever `UnloadPop` returns, through a shared copying helper. I still need to check whether the support code already has one or I have to add it. For five schemas I install first, second, first, second, first and unload. The remapping goes away, and the test depends only on the real output.

Truncated columns no longer need their own builders. I'll take the five-schema column and shrink its row count in a copied XLOPER. At 33 rows there are no schemas at all. At 58 rows there is one schema and a half. Both must give "Bad data in ReloadPop". The old check at 34 rows covered only the header plus a single cell, so 58 tests a more realistic partial group.

Some checks I'm dropping because they tie the tests to how things are done inside, not to what the library promises. These are the injected allocation failures with codes 10, 11 and 12 and their live block counts, and the reseed-then-`NewRandomSchema` replays that prove which schemas were drawn. Also going are the `InitPop` layer-count check placed midway through the bad-data test, and the claim that a failed second schema leaves a zero-filled record. The draw check becomes a weaker but stable one: after reading three of five, got[2] equals first and got[3] is not second. The full type scan of all 67 cells shrinks to a list of field values plus the text cell at 50, while the mask text check at 33 stays. Related files are being trimmed the same way, dropping failure injection and checks on internal blocks, so this suite should match them.

The "Call InitPop before …" messages still matter to users. I'll keep them by calling `CleanUp` at the end of the GetSchema test and checking both messages there. The separate UnloadMessages test goes away with its byte-count and block-count details.

What the tests must still pin down is this. The unload is 67 rows by one column, with settings fields at the start, then the header and then 17 cells per schema. A reload of the library's own column restores the settings and header exactly. Every bad numeric field, a text in cell 7, a schema text that is too short, too long or null, and a wrong structure are all refused. A 66-letter mask is read by its first 64 letters. The header's population count decides how many schemas are read and how many are drawn, and it is checked together with current schema 5.